When the editor starts with a ROM that is neither Castlevania III (US) nor Akumajou Densetsu (J), it does not refuse the file the way the Settings window does. It goes on as if the ROM could be edited. The start should reject such a ROM with the same warning box and never edit or write it. If the start and Settings disagree, a file read at meaningless positions could be edited and damaged.

Today Settings::checkRom shows its own "This doesn't look like a ROM of the game to be edited!" text through msg::box, under the title "Invalid ROM File", when romVer is neither "0" nor "1". The main window's startup path is being changed so that readRomRelease returns false for an unknown release and shows the same refusal. For that, the wording and title need to live in one place that both callers use. Otherwise the start and Settings can drift, and the tests that check the box title and text would pass for one caller and not the other. So I move the text into a shared reports::notTheGame() and have checkRom call it. I drop textD here, keep return false, and leave the m_main title handling for release "1" untouched.

A test should start with a ROM of neither release. It should check that the first box is titled "Invalid ROM File" and that its text starts with the same wording. It should check that Settings opens once, and that the file is never written.